The keyboard remittance form reads several settings from TA_CONFIGURACION: voucher-type equivalences, the base a voucher numbers from, and the required accounts and titles. None of this is covered by the suite. A regression in how keys are built, how values are trimmed, or what is reported when settings are missing would go unnoticed. The wanted outcome is a test that fixes today's observable behaviour.

The procedures I want to pin are ObtieneEQCpteCont, NumerarEnBaseA and ValidaDatosConfiguracion on the RemesaPorTeclado form. They depend entirely on what sits in TA_CONFIGURACION. So the test first deletes the relevant keys: cuenta_caja, cuenta_cheques3ros, TituloBanco, TituloAnticiposClientes, NUM_NC and EQU_FCC. It then inserts only EQU_FCC with a padded value, ' FCX '. That gives a known starting state. With it I can check that ObtieneEQCpteCont(" fcc ") trims and upper-cases the argument to build the key, and trims the stored value to "FCX". A code with no entry, such as "FC", should give an empty string. NumerarEnBaseA("NC ") with no NUM_NC row should hand the input back unchanged, trailing space included. That edge is worth recording because it shows the argument is not normalised on that path.

For ValidaDatosConfiguracion I queue four vbOK answers on the dialog fake, one for each required account and title I deleted. The test asserts it returns false and that exactly four messages appear. It checks the first and last prompts, which are the cash account and the customer advances account. This fixes both the order of the messages and their wording. Nothing in the production code needs to change for this. I am placing it in its own namespace block after the existing tests.